Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped at odd points. I want the whole tree to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In this file there are two problems. The condition in `riempi` that calls `sgetc()` and compares the result with `eof()` is broken right after the opening parenthesis of the call's argument list. In `lettore::leggi`, the line computing `lunga` from `a_capo - inizio` is longer than the limit. Neither needs a change in meaning. `riempi` still re-reads `in_avail()` only when it returns 0 and the peeked character is not end of file. `lunga` still holds the same length.

I will run the formatter over the whole project (probably clang-format with a 100-column limit) rather than rewrapping this file by hand. That is why the streambuf, benchmark and save-test files change as well. Some of their lines get joined rather than split, which manual tidying would not reproduce. Nothing in behaviour should move, so the existing tests must pass unchanged. A dry-run format check should then report no differences.